Reading an entry from a mesh index buffer, whether the indices are 16-bit or 32-bit, is written out separately in several places in the mesh code. These include Mesh::BuildRuns, the ray-intersection code, the plain-mesh reader and RayIndex::Build. Consolidate it so every reader decodes indices the same way and any fix lands once.

Mesh::BuildRuns locks the index buffer and defines a local lambda. It picks 4-byte or 2-byte entries by testing D3DXMESH_32BIT in options_, memcpys the entry out, and widens it to uint32_t. The same logic appears almost word for word in IntersectEveryFace, ReadPlainMesh and the cornersOf lambda in RayIndex::Build. The differences are the variable names and the loops around the copies. Four copies of byte-offset arithmetic invite drift: one copy could get a stride or a width wrong while the others stay right.

I want one inline helper in the vertex-layout header that most of the mesh code already includes. It should take the raw byte pointer, the wide flag and an entry position, and keep the memcpy so unaligned buffers stay fine. Each caller becomes a one-line call. BuildRuns keeps its per-face min/max loop unchanged. The ray-index source needs the header added to its includes. A test should check that 16-bit and 32-bit buffers decode to the same values, including 0xffff in the 16-bit case, and that face runs and ray hits come out as before.